The party open and save benchmarks cover the Snes9x stream and the bsnes family, but not the Mednafen slot or snes9x2005's raw data, even though the editors handle both formats. Because of that, we have no timing numbers for opening a party from those states or for writing one back into them, so a slowdown there would go unnoticed. Both formats should be benchmarked the same way the existing emulators are, with the same units, repetitions and aggregate-only reporting, and saves should use random work RAM.

The benchmark file registers BM_PartyOpenEmulator and BM_PartySaveEmulator once per chain, most recently BsnesArchive with WorkRam::Random for the save case. Each registration uses microseconds, kRepetitions, and aggregate-only reporting. The fixture data comes from emulatorPartyState. Today that helper builds a state file through stateFile only for the bsnes family. Every other chain gets a Snes9x stream. So adding Chain::MednafenGzip or Chain::Snes9x2005 registrations alone would time the wrong input.

My plan has two parts. First, emulatorPartyState sends those two chains to TestSupport::Emulators::stateFile, as it already does for bsnes, and its comment gets updated to match. Second, I add open and save captures named MednafenSlot and Snes9x2005, with the same three settings as their neighbours. The save captures use WorkRam::Random, as BsnesArchive does. A short comment should say how each format is read: Mednafen is gzip around sections that are walked by name, and snes9x2005's raw data is recognised by its length of 562192 bytes. That makes it clear why their costs can differ from the others.

I am reusing the tests' writer through stateFile rather than building these layouts by hand in the benchmark. That keeps the benchmark input identical to what the tests exercise. I still need to check that stateFile really handles both chains, and that the editors detect a Mednafen file from the gzip wrapper. The snes9x2005 case probably depends on the writer producing exactly the expected length, or detection fails and the benchmark measures nothing useful.